The BT board reader builds its list address and parses its page with markup patterns and paths written into the code: the cell tags, the "display.php?" link prefix, and the quote that ends a link. If the board's layout or paths change, code has to be edited and rebuilt. The board's addresses and markers should come from its site definition, as they do for other sources.

Right now fetchBoard calls btBoardAddress(base, m_board) and parseBtBoard(*body, base). The parser has constants for TD, anchor and span tags. It assumes an "<a " opening and a 12-character "display.php?" link prefix, then appends the query to siteBase + "/display.php?". Every one of those assumptions sits in C++. The catalog already holds a "bt-board" definition with named addresses and markers, so the parser should read them through a SiteDefinition. A second copy of the board's layout in the reader, or a new config format, would only drift apart from the catalog.

In the reader I look the definition up once, before the fetch, through m_context.sites().definitions().get(u"bt-board"_s). I pass the same reference to both btBoardAddress and parseBtBoard. The site base still comes from the "bt_board" key. Note that the base key and the definition id are spelled differently, so I have to use the right one in each place. The header and the parser both take the definition. The movie reader is being moved to its own definition in the same way, so the two readers stay consistent. Tests should pin down that board addresses stay "list.php?BoardID=N" under the base. Post addresses should keep the query exactly as the page gives it. Row counts, titles and sizes should still match the fixtures when parsed with the built-in definition.